The test statement library still carries two stopgap keywords: one that sets a global context variable and one that reads a variable. The header calls the reader temporary, used only until a real variables library answers. Tests should now rely on the real facility, and the test library should shrink back to its core keywords.

Right now the dispatcher treats tglobal and getvar as named keywords, taking a name plus, for tglobal, a value. In valueStatement's execute branch, tglobal calls context.setGlobalContextVariable(name, v), and getvar stores context.variable(name) into result. The header comment marks getvar as temporary, and tglobal is the matching write side of the same stopgap. Because variable access is to be handled by a proper variables library, I drop both the branches and their entries in the named list. That leaves tset and tsig as the only named keywords. I keep tset, because it still does a job the core tests use.

Once the entries are gone, a script that uses tglobal or getvar no longer matches the named or valued list. What dispatch does with it then depends on its remaining code, which I need to check. I remove both doc lines from the header. I also need to search the test scripts for tglobal( and getvar( and move them to the real variables library. Tests should pin that tset and tsig still dispatch and behave as before.